Each test that subclasses LumenManager repeats the same boilerplate: it inherits the constructor and writes its own static make() that builds the object through the Passkey. This is duplicated, and CacheDistrustingManager's make() returns a plain LumenManager pointer. Test subclasses should get a correctly typed factory without that repetition.

LateReturningManager, CacheDistrustingManager and StepCountingManager each declare a static make(downloader, cache) that calls std::make_shared with Passkey{}, and each pulls in the base constructor. CacheDistrustingManager even spells out the forwarding constructor by hand, and its make() returns std::shared_ptr<LumenManager> instead of its own type. Subclasses that exist only to override a hook, such as retrieveImage or retrieveImageFromCache, should not have to repeat how the library creates its managers.

I will put a CRTP template in the shared test helpers, next to writeFile. It derives from LumenManager, inherits its constructors and gives a static make() that returns std::shared_ptr<Derived>. Each subclass then needs only using ManagerSubclass::ManagerSubclass. A plain non-template base could not name Derived, so its make() could not return the right type. Passkey must be reachable from the template as it was from the subclasses. The existing tests should still compile and pass without changes to their assertions.